When the XAM layer abandons an XSystem or XSet, the pool or clip underneath still counts the clips, queries or tag objects the caller never closed. So Close keeps waiting on those users, or refuses outright. An abandoning caller needs a way to forget those users so the object can actually close.

Today KQPool keeps mUseCount under mUseMutex. Users move it only through incrementUseCount and decrementUseCount, and Close holds off while the count is above zero. There is no getter, so a test cannot see the count. KQClip already has getUseCount but no way to drop the count, and its Close is refused while tag objects are live. I want a resetUseCount on both that sets the count to zero under the mutex. I also want a const getUseCount on the pool, which means mUseMutex has to become mutable.

Decrementing the count once per forgotten user would need the caller to track each one, and a reset is simpler. The catch is what happens afterwards. A clip whose tags close later just counts below zero, which is tolerable. For the pool, users still open must not count themselves out after it closes, and the header comment should say so. For tests, the pool case increments twice and resets. It then checks that the count reads 0, that Close(1) does not throw, and that GetNumOpenPools is back to its starting value. The clip case runs the same steps, without the open-pool count, in tree mode and flat mode.